The devsim control socket's handling of a request line, which must be a JSON array of strings, is buried inside ControlServer::answer and tied to a live client connection. That makes the parsing rules impossible to exercise on their own. I want that parsing usable and testable independently of the socket server. Request handling must behave exactly as it does today.

Today ControlServer::answer reads from the client until it has a request. It takes the text up to the first newline and parses it with QJsonDocument::fromJson. It then walks the array, collecting each element's string into words and clearing a wellFormed flag if any element is not a string. When the document is not an array, or any element is not a string, it logs a warning and answers with "malformed request". None of this depends on the socket except the input text, so I'm moving it into a free function, parseDevsimRequest. It takes the line and a words vector and returns whether the line was well formed, and it is declared in the header beside devsimSendAll and runDevsimCommand so tests can reach it.

I keep the loop's behaviour, including pushing non-string elements as empty strings, since the caller only looks at the result. The one addition is clearing words at the start, so a reused vector doesn't carry stale entries. Tests should pin down a valid array of strings, an empty array, an object or scalar, invalid JSON, and an array mixing in a number, which must return false.